When a settings or history file is found damaged, the program moves it to "<path>.bad" and only afterwards writes back what could be read of it. A copy killed between those two steps leaves no file at all, so every record that was still whole is lost, and two running copies can both try to set the same file aside. Separately, if something outside the program damages or deletes the history while it runs, the records held in memory are not put back. No step should lose a whole record, and the user should be told when the history had to be restored.

Today setAside salvages what it can from the bytes, picks a name with StateFile::freeBadName, and renames the file there with ::rename (not QFile::rename, which would fall back to copying and could read a pipe). Then it forgets the cached document and adds a StateFileNotices entry. The callers in readShared and loadHistory break out of their switch holding the salvaged bytes and write them later. Between the rename and that later write, the file's name points at nothing. A crash or kill in that gap leaves the user with only the .bad file, and the next start reads a missing file as an empty document. Nothing in that path takes the lock of the running copies either, so another copy may have already mended the file by the time we move it.

I want the order reversed. First the damaged file is kept as "<path>.bad[.N]" while the original name still holds it. Then the recovered document, or an empty one when nothing parses or the salvage has no entries, is written atomically over the original. Only then is it noted for the user. That logic belongs in a small StateFileAside helper shared by the settings and history paths. It holds the lock and is told through a beforeCommit hook on writeFileAtomically just before the replacement takes the name, so every kill point leaves a complete file at the path. To hand that hook down, I add saveDocument (SaveXml with a beforeCommit), and setAside now fills a QDomDocument rather than returning bytes. If either step fails, setAside returns false and leaves the file as it was. I split salvageOf out so the history side can reuse it.

For the history, a damaged file found by loadHistory goes to a new repairHistory. That function reads the file again under the lock, because another copy may have repaired it meanwhile. Otherwise it sets the file aside, writes what was recovered in its place, and takes that as the history. The old saveHistory wrapper goes. The write itself moves into writeHistoryFile, which goes through the watch of the file this process wrote, takes an optional aside to notify before the rename commits, and returns the digest of the bytes written so later reads see the file as unchanged.

The harder case is the writer reading the file that another process left. readHistoryToMerge gains a hadFile flag and a HistoryLoss. A damaged file is kept aside, and the loss holds it until the caller's own write replaces it. A file that disappears after this process had it counts as removed rather than as a fresh empty history. In both cases addingEntriesOf, now also used with the history held in memory, merges back whatever the document lacks. followHistory gets an optional lost callback. tellFollowersOfLoss queues it on each follower's context so the UI can point at the notices. Followers that pass no callback are skipped.

Edge cases to watch: an empty or blank history is damage, and repairHistory covers it the same way as unparseable bytes. A Refused reading has no bytes to salvage. When the bad name is already taken, it must advance to .N. And the notice must not be added if the replacement write fails.

The test should run itself as a child copy over a garbled file, where the damaged record's '<' is turned into '&'. It kills the child at each step of a set-aside and then checks that the path holds a complete, well-formed file with exactly the records in wholeOfGarbled. A separate check should damage or remove the history under a follower and verify the file is written back with the held records and that lost fires.